A timed pause in a running script, such as pause(30), shows a window that counts down. Pressing Esc, closing that window, or pressing OK should end the pause straight away, and the script should go on from the next statement. Abort should end both the pause and the script, and report one error. Today only OK during a timed pause is covered by a test. If Esc or close fail to end the pause, or leave the script stuck or stopped, the user must wait out the whole count. The wanted outcome is that all four ways behave as described, checked by tests.

The fixture already runs a script and checks that OK stops a timed pause and that the line number label reads as a number. Esc, the window's close key and Abort are not tested while the count is running. I think each of these takes its own path into the pause form. Esc probably goes through a dialog's reject, close through the close event, and Abort through the run's abort. Any of them could hide the window and still leave the engine waiting until the timeout. I still need to read the pause form and its close handling to confirm that each path wakes the run.

I'll write one table-driven test with a case for each way to end the pause. A QTimer polls every 10 ms. It acts once, as soon as the pause window is visible and its seconds text ends in " sec", which means the count has started. It then sends Esc to the focused widget, or closes the window, or presses CmdAbort. The script is "y = 0;" followed by "pause(30), y = 5;". Esc and close should leave y at 5 with no AppError. Abort should leave y at 0 with exactly one AppError. I read y back through ListVars and GetVar.

The test should also pin down these points. The action fires exactly once. The window ends up hidden. The seconds text never reaches "0 sec", which proves the pause ended early rather than timing out. The test needs QTest for keyClick and <functional> for the case callbacks. If the form has no focus widget, Esc is sent to the form itself.